Transfer rows keep their state as loose constants such as transfer_uploading and transfer_done, and their direction as a bare integer. Nothing stops a state from being compared with a direction or an arbitrary int, and state changes are recorded differently from place to place. I want state and direction to be proper scoped types, with every producer and every test speaking the same vocabulary.

Today a row's state is set in many places. For example, add_upload_row assigns transfer_connect or transfer_uploading directly, and begin_upload sets transfer_uploading and then flips refresh by hand. Direction is tested as `direction == 1`. Because the constants are plain names, a mistyped comparison compiles without complaint. The upload code is moving to a scoped TransferState and TransferDirection, and transitions will go through a single `enter_state` call that takes the clock's time, so the refresh flag is no longer set by hand. Once that happens, the old names disappear and every test that mentions them stops compiling.

In this upload-faults test file, only the names change, not what is asserted. The timeout test still expects the row to be uploading after exactly `upload_stall_seconds` and to show `error_trans_timeout` one second later. The truncated-file case still waits for done and for `error_read` with its message text. The rate-limit case still expects the row to be uploading when its byte-count bounds are checked. Other test files need the same renaming. The push and upload tests also set `transfers.selected` from a row id rather than a slot index, so that should be checked wherever selection is used.